The units directory is one flat pile of headers: date helpers, diagnostics, file utilities, network reachability, preferences, threads and timers all sit side by side. It is hard to see what belongs together or where a new unit should go. Group these headers by concern so the layout reflects what each one does, and keep every consumer building.

Right now this file pulls in nine headers straight from "units/": DateUtilities, Diagnostics, FileObjectUtilities, NetworkReachability, PathUtilities, PreferenceKeys, RegularExpressionUtilities, TThread and UserDefaults. I am splitting that flat directory into subfolders by concern: text for date, regex and short-string helpers, runtime for diagnostics, threads, timers, main loops and notifications, fs for paths, file objects and user folders, net for reachability, and prefs for defaults, preference keys and plist I/O. I could keep a flat directory and use naming prefixes, or add forwarding headers at the old paths. But forwarding shims would keep the clutter around. Renaming the include paths makes the grouping visible wherever a unit is used.

In this file only the include lines change. The engine includes and the vantorel namespace code stay as they are. Every other consumer, including the app shell, the tests, the cloud simulator and the defaults tool, needs the same edits. The build's include roots probably need a look too. The check that matters is a clean build of all targets and the existing tests, with nothing left that includes a bare "units/X.h".